The test sources and several library files no longer match the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists wrap inconsistently. A few `using` declarations are out of order, and stray blank lines are left behind. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, so that reformatting them changes nothing afterwards. Test expectations, messages and behaviour must stay exactly as they are.

This is a formatting pass, not a change in behaviour. The check-scheme test file has several lines that run well past the limit. One is the long expected row for level 9 in the table test. Others are the loops over `in_stdout` and `in_stderr`, where `EXPECT_NE` and its streamed message share a line with the `for`. There is also the `read_file_bytes` call and the `check(...)` call with its conditional vector. The table of `check_case` entries packs several fields onto one line and breaks wherever the author felt like it. The other files have the same kind of drift: a one-line `energy_text`, a long `throw run_failed`, long `stop` and `check_allocation` calls, and `using test::lines_of` placed after the other `using` lines with two blank lines after it.

The aim is for the formatter's output to become the checked-in text. Hand-picked breaks would just be undone by the next run, so I follow what the formatter produces. Each `check_case` initializer that no longer fits goes one field per line: name, scheme, options, status, expected stdout, expected stderr. This also makes the six fields far easier to scan than the packed form. Short entries such as the `--time-cut=soon` and `--time-cut=0` cases fit on one line and stay that way. The examples table ends up two entries per row with aligned columns.

The main hazard is string literals. Splitting the long expected table row relies on adjacent literal concatenation. It turns into `"... gamma to 5: 0.2, "` followed by `"channel 1: 0.8\n"`, and that must keep the byte sequence exactly, trailing space included. The same holds for the rejoined diagnostic in `read_level_record`, where `" ("` moves and `reason` gets its own line. The concatenated text has to come out identical, because tests and users match these messages literally. I make sure no space is lost or doubled at any split point.

Control flow needs the same care. Putting the `EXPECT_NE` under the `for` without braces is fine, since each body is still a single statement. In the `std::any_of` lambda reflow, the `<< header` must stay attached to `EXPECT_TRUE` and not drift into the lambda. With `throw run_failed` under `if (!in)`, the throw must remain the sole body of that `if`. Reordering `using test::lines_of` ahead of `run_binary` is harmless because these are plain using-declarations.

Nothing else in the project has to change for this. I still need to look at whether the remaining sources are already clean under the formatter, because a partial pass leaves the same problem elsewhere. It is probably worth checking that the formatter configuration the project uses is the one I am running, so that the result is stable.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the exact `EXPECT_EQ` on the table output, the substring checks in the option and warning cases, and the warning counts for the example nuclei with and without `--lowest-multipole`. A byte slip in a split literal would show up there. Running the formatter a second time and seeing no edits confirms the files are now in their formatted form.